Settings observers are now notified concurrently, in no guaranteed order. The deferred-save tests still expect the masks to arrive in sequence, with the caches or paused notification coming last, so they fail or flake. The tests should check only that each expected notification arrives the right number of times, without depending on order.

In CacheAndCounterChangesShareOneWriteAfterTheDelay, the test checks that thirty TBNSettingsComponentNone masks were recorded and that the last mask is TBNSettingsComponentCaches. In AChangeThatMattersIsWrittenAtOnceWithWhatWaited, it checks that the last mask is TBNSettingsComponentPaused. Both checks assume observers are called one after another in order. The comment above the first assertion even says "in order". Observers are now called side by side, so any mask can be the last one recorded, and these back() checks depend on timing.

I will replace each back() check with a count. The caches mask should appear exactly once in the first test and the paused mask exactly once in the second, which matches how the None masks are already counted. That keeps what matters, that the notification happened and happened only once, without tying it to a position. I will also rewrite the comment to say delivery order is unspecified. The write-count and file-content assertions stay as they are, because they test when saving happens, not observer order. The recorder behind observer_->masks() probably needs to be safe to call from several threads at once, so that is worth checking.